On a Wayland desktop the Kivo panel does not reopen at its saved position. The global shortcut and the simulated paste keystroke do not reach other applications either. Kivo should behave on Wayland as it does on X11, and a platform the user sets explicitly must still be honoured.

Right now main builds the QApplication with whatever platform plugin Qt picks. On a Wayland session that is the native wayland plugin. Under it the compositor decides where windows go, so the panel's stored position is ignored. The shortcut's key grabs and the paste keystroke it sends only work against X clients, so they do nothing. The fix is to make Qt use xcb, so Kivo runs on XWayland. That has to happen before QApplication is constructed, because the plugin is chosen at that point. So I set QT_QPA_PLATFORM just before the constructor, and I detect the session with DisplaySession::current() rather than reading the environment by hand.

I only force xcb when three things hold: the session kind is wayland, QT_QPA_PLATFORM is empty, and DISPLAY is set. The empty check means a user's explicit choice still wins. The DISPLAY check skips sessions without XWayland, where xcb would fail to start. I could instead try to reposition windows and grab keys through Wayland protocols, but that is far more work and patchy across compositors. A test should check that the variable is left alone when it is preset, and that it is left alone when DISPLAY is missing.